When the first parts of a stage hold an outlier, for example a dirty part with a wild diameter and roundness, the stage's control limits are computed from that spoiled base. The window flags the base for review, but the user cannot act on it. I want to pick a part in a stage's base on the chart and either exclude it, giving a reason, or accept the base as it is. An excluded part stays on the chart, and the limits are computed again without it. The decision must survive a restart. Both the English and the Chinese windows should support this.

Today the process window draws the individuals and ranges charts for a stage. Its chart views forward a dragged range to `ShowParts`. When the base of a stage holds a point beyond the limits, the stage's figures report a `LimitsStatus()` of "review" and the data lists that part among `BaseSignals()`. That is as far as it goes. The user has no way to say whether the point is an assignable cause to drop or something seen and accepted. The limits stay computed from a base that includes the outlier, so the UCL is wider than the steady process deserves.

I want two decisions, each tied to a stage and each with a reason. The first excludes a part from the base. The second accepts the base of a stage. The natural place for them is a context menu on a point of the individuals chart, so I give `individuals_` an `onPartMenu` callback next to the existing `onRangeRequested`. The menu only makes sense for a part that lies in some stage's base, so `BaseOf(part)` decides whether it opens at all. The exclude action is disabled when the part is already excluded. The reason comes from a `QInputDialog`, and a cancelled dialog does nothing. The actual work sits in `ExcludeFromBaseline` and `AcceptBaseline`, which return false and fill an error string. The menu shows that string in a warning, and a test can call the two methods directly without any dialog.

I could instead drop the excluded part from the data the chart sees. That would hide it, and it would shift part numbers against the records. The part has to stay on the chart with all 40 values present; only the limits change. Removing the part also means the base has to reach one part further so it keeps its size. With part 10 excluded, I expect `n` to stay 25 and `end` to move to 26. The decisions must persist in the records folder, probably through the baseline reviews store that the program tests now include. A fresh `ProcessWindow` on the same folder should then show the same exclusion and `baseAccepted`. Accepting a base should end the "review" status for whatever remains in it.

The edge cases are a part past the base, which must be refused with a message, and a stage number that does not exist. Reasons are trimmed before they are saved. The menu and dialog strings go through `Tr`, so the Chinese translation needs entries for them.

For the test I need a fixture with a real outlier in the base. It writes 40 parts with a fixed seed and a tolerance of 0.0060. Every other part gets a small spread and a centre near 200. Part 10 gets a spread of 80 and a base of 240, so both characteristics flag it.

The test runs the whole flow in English and in zh_TW. Each language works on its own copy of parts.csv, so one run's review cannot leak into the other. The test checks the following:
- the status before is "review" and part 10 is a base signal;
- excluding part 35 fails with an error;
- excluding part 10 succeeds, and afterwards the excluded list is exactly {10}, `n` is 25, `end` is 26, the UCL is below its earlier value, and all 40 values are still charted;
- accepting stage 1 is kept across a new window.

It saves grabs before and after the exclusion as pictures, skips under ThreadSanitizer like the other grabbing tests, and removes the translator at the end of each pass.